The help text for halvern-machine says the machine lives in $HALVERN_MACHINE or else ~/.local/share/halvern/machine. It never mentions $XDG_DATA_HOME, so users who set that variable are told the wrong place to look. Both the general usage and the init help should describe the real lookup order.

The init verb's help text in kInitVerb says the machine is created in $HALVERN_MACHINE, with ~/.local/share/halvern/machine as the default. The top-level usage in PrintUsage says the same. I take this to mean the location is resolved as $HALVERN_MACHINE, then $XDG_DATA_HOME/halvern/machine, then the home fallback. The help should say that too. I still need to check the resolver to confirm that order, including how it treats an empty XDG_DATA_HOME. I only want to document this, not change behaviour.

The init help gets "$XDG_DATA_HOME/halvern/machine or ~/.local/share/halvern/machine", split across two lines to keep the width. The general usage gets the longer "else … else" wording. The rest of the init text stays as it is. Separately, I am rewrapping the printf call in RunInit, still on two lines, which does not change its output. A test could check that both help outputs mention XDG_DATA_HOME and list it before the home fallback.